When a live montage finishes a full mosaic that is too large for the view's textures, the reduced level the view needs is built on the GUI thread as the image is shown. That stalls the interface on large mosaics. That work should happen off the GUI thread, as part of the render.

Right now IQMontageFrame::renderLive asks IQLiveMontage::render for a mosaic, and liveRendered hands an exact result straight to replaceImage(image). For a mosaic beyond what the view's textures hold, the view then has to make its reduced level itself, on the GUI thread. I want the render thread to do that. IQLiveMontage::run already has the finished mosaic there, so it can call QOpenGLImageWindow::prepareLevel with the frame's textureBudget() and deliver the result with the image. The frame passes textureBudget() in both of its render calls. liveRendered takes the level and forwards it via replaceImage(image, level).

The budget defaults to 0, and 0 means no level is made, so other callers keep working. Previews never carry a level; only the exact path gets one. Failed renders return before any level is made. replaceImage probably needs a look to confirm it accepts an empty level and falls back to preparing its own. A test should check that a large exact mosaic arrives with a non-empty level and a preview with none.